The command-line parser tests do not yet cover the checksum cache options. Users choose a cache file with --cache, turn the cache off with --no-cache, and ask for its figures with --cache-stats. The tests should check that each option reaches its field, that --cache-stats needs no directory, and that wrong combinations are refused with a clear reason. That keeps the cache's command line from regressing unnoticed.

EveryOptionReachesItsField checks each option of ParseCommandLine against the field it should set, and BadUsageIsRefusedWithAReason pairs bad argument lists with a fragment of the expected error text. Neither mentions the cache options, even though the run code reads options_.NoCache and options_.CacheFile and there is a PrintCacheStats path. I add three field checks. --cache c.sqlite should land in CacheFile, --no-cache should set NoCache, and --cache-stats alone, with no directory, should set CacheStats, in the same way -h needs none.

On the refusal side I pin three messages. --cache together with --no-cache should fail with "exclude each other". An empty --cache argument should fail with "needs a file name", since an empty CacheFile otherwise means the default path and that would hide the mistake. --no-cache after --from should fail with "--no-cache is an option of a scan", to match the --sha256 case. These texts have to match what the parser actually emits, so I still need to check its wording. Two runs at once on one cache belong to the CLI-level test, not here.